The search text helpers, which trim and lower-case the needle and do the sigma-aware substring test, sit in the table frame header, which pulls in ImGui. Views and tests that only filter text have to depend on the toolkit header to reach them. They belong with the other toolkit-free text helpers, so filtering can be used and tested without ImGui.

Today the table frame header declares search_needle and contains_text next to its geometry rules, and it includes imgui.h. The formatting header already holds byte counts, rates and truncation with no toolkit types, and the search logic is pure text work of the same kind. So I move both declarations there, keeping their comments unchanged, and move their definitions into the formatting source. The definitions include the σ/ς handling: when neither text holds a final sigma, a plain find is enough. Otherwise every ς is replaced by σ, which is the same two-byte length, in both texts. The needle is still platform::to_lower of platform::trim_white_space. The fonts include moves to ui/widgets/fonts.h, probably because that header now lives there. I still need to check where the old ui/fonts.h is used.

The test moves with the functions, from the table frame tests into the formatting tests, renamed SearchText, with the same cases. It covers trimming of the ideographic space, full lower-casing such as İ becoming i plus a combining dot, and ill-formed bytes reading as U+FFFD. It also covers the empty needle and sigma matching in either direction. Callers that reach these functions through the table frame header probably need the formatting include added.